The header that describes a test run's results also defines the wire format of the diagnose command and the progress report. The command is a bare 10-byte array that the builder fills by byte offset, so the test word, port mask, baud rate and serial mode have no names. Callers and tests can only compare raw bytes. I want the message formats defined in one place with named fields, and the run and result header should stay about results and texts. Separately, SubitemName returns an empty string for an unknown subitem, which leaves a blank in step descriptions. It should read "Unknow", the same text ItemName gives for an unknown item.

Today this header owns kDiagnoseCode, the two size constants, DiagnoseCommand as a std::array of 10 bytes, and ProgressReport. ProgressReport wraps 7 raw bytes, with accessors for bytes 1 to 6 and a Make factory. BuildDiagnoseCommand writes cmd[0] with the code, puts PutLe16 at offsets 1 and 3, PutLe32 at offset 5, and cmd[9] with the serial mode. The layout is only documented in the comment at the top of the header. ResultStore, the texts and the port-pair table all sit beside these framing details even though they only need the report's fields.

I will move the message definitions into their own messages header and include it from here, so code that reaches ProgressReport through this header keeps compiling. The TestResult alias to ProgressReport stays. DiagnoseCommand becomes a struct with test_word, port_mask, baud_rate and serial_mode, and an encoder produces the 10 bytes. The builder then assigns fields by name and no longer does offset arithmetic. I could instead keep the array and add named accessors, which would follow the way ProgressReport is written now. That still leaves every caller holding bytes and the offsets spread between setters and getters. A typed value with a single encode step puts the layout in one spot.

ProgressReport::Make is used by tests and the emulator, so it has to move with the struct. Its definition leaves the source file here, and I need to check that it builds the same 7 bytes from its new home. Any caller that compared a DiagnoseCommand to a byte array, or sent it as bytes, now has to call the encoder. I still need to look for such call sites outside the test I know about. The top-of-header comment should drop the byte layouts and point to the new header instead.

The SubitemName change is small, but DescribeStep builds its text from it, so an out-of-range subitem now shows "Unknow" where it used to show a blank. The header comment should say this. In the existing test, the encoded command for the sample configuration must still equal 0x0E, 0x72, 0x00, 0x0F, 0x00, 0x00, 0x96, 0x00, 0x00, 0x03, which confirms the byte order and offsets are unchanged. I would also add a check that an unknown subitem's name is "Unknow".